The top bar reads and writes a process-wide global for all its input. This covers whether the left button was released, whether the view is locked, which region is hovered and which region is being dragged. Because of that, the top bar cannot be driven against any input state except the single global one. Its tests also have to poke that global directly.

The top bar's drawing, mouse handling and double-click handling should work on whatever input state the caller hands them. This would match how the auto menu and tool bar are being moved off the global, so each caller owns and passes the input state explicitly.

Right now CTopBar::OnMouse decides "click" from g_input.leftReleased and "locked" from g_input.viewLocked. When the lock button is clicked it sets g_input.viewLocked to 1. The menu button passes g_input.hoverRegion to BuildAutoMenu. Draw likewise checks g_input.dragRegion against kDragGrip and g_input.viewLocked. TopBarDoubleClick fakes a release by saving g_input.leftReleased, forcing it to 1, calling OnMouse at the maximise button, and restoring it. Every one of these silently depends on the global, so the dependency is hidden from callers.

I'll add an InputState parameter to these functions. OnMouse and TopBarOnMouse get a mutable reference, because the lock click writes viewLocked. TopBarDoubleClick also needs it mutable, because it temporarily overwrites leftReleased. Draw and DrawTopBar get a const reference, since drawing only reads. This keeps it clear which paths can change input and which cannot. I'm not trying to remove the other globals the top bar touches, such as g_boardView, g_windowWidth and g_mouseState. They are outside this step, and widening it would churn much more code.

The double-click save-and-restore has to operate on the passed-in state, not on the global. Otherwise it would set one object and test another. Since the maximise call goes through the same reference, the forced release is seen by OnMouse and then put back. The header needs to include the input state definition and update the comment that mentions g_input.leftReleased. CAutoMenu::Close already calls TopBarOnMouse, so it must pass its own input reference through. Other call sites, probably the frame loop and the window message handler, will need a look so they supply the state they own.

Tests should set viewLocked and hoverRegion on the state they pass, not on the global. They should check that a lock click sets viewLocked on that same object, that a locked view ignores the menu button, and that a double click still toggles maximise.